The study result now carries numbers with both a decimal and an optional exact form. It also carries the reduced function and its derivatives as formulas, the cancelled factor, and the intervals where F increases, decreases, is convex or is concave. The serialization of a FunctionStudy does not cover any of these yet. Writing and then reading a study would lose them, so it must round-trip them all.

This file serializes by giving each value a single ordered Fields overload, and `io` visits every member in turn, const when writing. The FunctionStudy overload lists kind, constant, zeros, poles and the rest. Points, roots and bounds hold StudyNumber values now instead of strings, and the new Interval type exists, but neither has an overload, so the visitor has no way to descend into them. The struct also gained function, derivative, second_derivative and cancelled, and increasing, decreasing, convex and concave, and none of these are visited. I'm adding a Fields for StudyNumber that visits decimal then exact, and one for Interval that visits from then to. Both use the existing PartOf pattern so that const and non-const share one body.

I put the four formula strings right after kind, matching the struct's order, and the four interval vectors at the end. Write and read share the same body, so the order only has to be consistent with itself. Saved data from the old layout probably won't read back, so any stored format version needs a look. A test should round-trip a study whose numbers have empty and non-empty exact forms, plus non-empty intervals and a cancelled factor, and check equality.